When a save creates a file that did not exist yet, the new name is never flushed to disk. A power cut right after the save reports success can then lose the file entirely. Only replacing an existing file is made durable today. New files should survive a crash just as reliably.

ReplacementFile::commit has two ways to put the text in place. In the first, linkat hard-links the temporary file to m_target. If that succeeds, the target did not exist, so commit discards and returns 0 straight away. The other path, taken when the link fails with EEXIST, renames over the existing file. Only that path then opens m_folder with O_DIRECTORY and fsyncs it. So a brand-new file's directory entry can still be sitting only in the cache when we report success. A crash then loses a file the user believes is saved.

I'll move the open, fsync and close into a private const helper, syncFolder, declared in the header, and call it after discard() on both successful returns. Copying the block into the link branch would work, but a single helper keeps both paths in step and keeps the comment in one place. A folder that cannot be opened or synced stays silently ignored, because the content is already in place. Error returns must not reach the sync. A test can only really check that commit still returns 0 for both a new file and an existing one, with the right content. Durability needs a fault-injection setup.